The pivot cache and table lists load each part from a byte view, so the package reader must first hold the whole part in memory as a string before handing it over. These loaders should read directly from the package's stream, and keep their current behaviour for cache ids, linking and damaged parts.

Today the abstract lists TXc12PivotCacheList and TXc12PivotTableList take std::string_view parts. TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions pass those views to LoadFromBytes, so the whole part has to exist as one buffer. The package reader already has TXLSStream, and the roots can probably read it with LoadFromStream. I'll change the virtuals and these overrides to take TXLSStream& and call LoadFromStream. I won't add a stream overload beside the byte one, because a second path would only duplicate the loading. A forward declaration of TXLSStream in the base-list header is enough, since only a reference is used there.

The rest of the behaviour must not move. That means the throw when the part holds no definition, the stamping of cacheId, the returned R_Id, the link through Find, and the budget taken from the caches' document. LoadRecords still does nothing when there is no last definition. The callers in the package reader still need a look so they pass streams. The tests can wrap their XML in a TXLSViewStream through small helpers. They should still pin down that damaged or wrong-document parts throw and leave the counts unchanged, that empty input throws, and that the shared element budget still applies.